The search that splits a row into runs of opaque and transparent pixels, used when panels and turned sprites are gathered into spans, does more work per 64-bit word than it needs to. It first builds an exact per-lane mask and then decides, on every word, whether it is looking for opaque or transparent pixels. Building a kept image already costs more than one turn by the library, and the game is about to build every sprite's images at start-up, so this search should be cheaper. The spans and pixels it produces must stay exactly the same.

Today `next_pixel` takes an `opaque` flag and serves both searches. For each four-pixel word it XORs with the mask colour repeated in every lane, then calls `nonzero_lanes`. That function uses an add-and-or trick to set the high bit of exactly those lanes that are not zero. Then `next_pixel` either keeps that result or inverts it against `LANE_HIGH`, depending on the flag, and takes the lowest set bit's lane. It is correct, but every word pays for an exact per-lane answer plus a choice between two modes. Only the first matching lane is ever used, so that exactness buys nothing. The scalar tail handles the last pixels of a row and the big-endian case.

I want two separate functions. For `next_opaque`, nothing needs to be derived: after the XOR, a transparent word is simply 0. Any nonzero word holds the first opaque pixel in the lane of its lowest set bit, so `__builtin_ctzll(differs) / 16` gives it directly. For `next_transparent` I use the classic zero-lane test, `(v - LANE_LOW) & ~v & LANE_HIGH`. It is not exact in every lane. A borrow out of a zero lane can make a lane above it look zero. But a borrow only runs upward, so no lane below the first real zero lane can be flagged, and the first real zero lane is always flagged. Since I only take the lowest set bit, the answer is exact. Both functions keep the same scalar loop for the tail and for machines that are not little-endian. The comment above `LANE_LOW` should explain why the borrow test is exact for the first lane, because that argument is easy to get wrong later.

The edge cases I need to think through are lanes that differ from the mask in only one bit, and especially in the top bit. Take a lane equal to 0x8000 after the XOR. Subtracting one gives 0x7fff, and `~v` clears that lane's top bit, so the lane is not flagged. That is right. A lane equal to 1 becomes 0 with no borrow and is not flagged either. Rows whose width is not a multiple of four must fall through to the scalar loop without reading past `end`. The loop condition `x + 4 <= end` already guarantees this.

The only callers I know of are in `gather_runs`, which switches to `next_opaque` and then `next_transparent`. It still builds the same `Span` values and copies the same pixels. The start-up change that prepares every whole angle of the bullet and enemy sprites is what makes this cost worth cutting, but it does not depend on this file beyond `gather_runs` behaving the same.

A test should pin down the lane-by-lane cases that the word search can get wrong. I plan a panel whose runs have random lengths and alternate between the mask colour and colours one bit away from it, sometimes in the top bit of a lane. Its width should not be a multiple of four. The masked copy made through the kept spans must equal the library's masked copy on both the first pass and the second. The existing tests comparing kept turns with the library's turns should also keep passing now that the images are made at start-up.